The text commands (export-text, import and the sheet PDF) do not handle files the way read and send now do. Export accepts only a configuration file, not a configuration text. Import reads its input without any size limit and always reports errors in English. If import cannot write the module note, it says nothing and leaves the old note in place, so a later send may trust the wrong module type. Only the output folder's existence is checked, and printed file names can be garbled. All commands should check, open, report and write files the same way.

Today `OpenDocument` calls `k6config::OpenConfigFile` directly. It works out the document's length with a local `FileLength`, which looks for a gzip header and otherwise clamps the file size between `kConfigMinimumSize` and `kConfigFileSize`. It then reads the module type and version from `NoteOfFile`. Send now goes through the shared `OpenConfiguration`, which takes a plain or compressed file or a JSON configuration text and returns the note and file length together in `OpenedConfiguration`. I'll switch export to it as well. Then export-text accepts the same inputs as send, the gzip and clamping rule lives in one place, and the local helper can go.

The output checks are weak. `CheckOutputFolder` only asks whether the parent directory exists. It catches neither a folder we cannot write to nor an output path that already names something that is not a file. `CheckOutput` is what read uses before a long transfer, and I'll use it here too. Import also writes a second file, `ModuleNotePath(out)`, so I'll check that path before anything is written. Otherwise the .dat could be saved and the note then fail.

The note itself is the real hazard. Import currently calls `WriteFileAtomically` for the note and ignores a failure. The previous note, perhaps from a read of another module, would then stay beside a new .dat, and send would check the wrong type. `WriteModuleNote` removes the old note when the new one cannot be written and returns the message. Import should fail with that message, as read now does. When the imported text has no model, the old note still has to go. I'll remove it with `::unlink` on `k6config::NameBytes`, so a file name that is not valid UTF-8 still resolves to the same bytes on disk. A missing note is the normal case there, so the unlink result can be ignored.

Reading the import input with `QFile::readAll` has no upper bound. `k6config::ReadInputFile` with `k6text::kMaxTextSize` gives a size limit and the shared file error kinds, including too large and not a regular file. `FileErrorText` now chooses the language itself, so the JSON parse errors should also follow `MessageLanguage()` rather than a hard-coded `i18n::English`. Then a German user sees one language throughout.

Several smaller things change with this. Each command prints "Wrote …" with `qPrintable(out)`, which mangles names whose bytes are not UTF-8. A small `Wrote` helper that uses `k6config::ShownName` and honours `quiet` removes three copies of that code. `MakePrivate` is leaving the shared header, so `Save` and `SheetPdf` stop calling it. I still need to check that `WriteFileAtomically` and `WriteSheetPdf` now create their files readable by the owner only, or the privacy of written module data is lost. The QDir, QFile and QFileInfo includes go, and `<unistd.h>` comes in.

Tests should cover these cases. Export-text given a JSON text produces the same output as from the equivalent file. A short file still reports its clamped length, and a gzip file reports the full size. Import into a place where the note cannot be written fails before the .dat exists. Import fails, with the old note removed, when the note write itself fails. A type-less import removes a stale note. Input larger than `kMaxTextSize` is rejected with the too-large message. Parse errors appear in the configured language. A non-UTF-8 output name prints through `ShownName` and has its note found and removed correctly. The written files should be owner-only.